The RTU master leaves the inter-frame gap at the library's default before every request. That wastes line time at low baud rates. At high rates it is shorter than the devices' 1.75 ms silence, so a device can take our request as the tail of its last answer. The gap should match the Modbus frame silence at each speed.

Today SetSpeed only forwards the baud rate to the library's setCOMSpeed. The gap before each request therefore stays at the library's own 10 characters. At 9600 baud that is far more than 3.5 characters and costs about a quarter of the line's time. Above about 57000 baud it falls below the fixed 1.75 ms that devices expect. I want the gap set in whole characters right after a successful speed change: 4 characters at or below 19200, which covers 3.5 rounded up, and the ceiling of baud × 1.75 ms / 10 above that. Setting it once per speed change is cleaner than computing the gap per transaction. Older libraries may lack setCharSpace, so the call should be skipped when the entry is absent, and SetSpeed should keep returning the library's result.

The test opens a pseudo-terminal and steps through 9600, 19200, 38400, 115200 and 921600 baud. At each rate it reads CharSpace from the connection handle. It checks that the resulting time is at least the required silence and less than one character over it. 19200 is the edge case: 4 × 10/19200 is about 2.08 ms, which lands within that bound.